The table reader misreads a few hand-edited values. "1e-400" is refused as "out of range: a table's numbers stay within 3.4e38", although it is far below that bound; korvenal reads such a number as 0, and so should the report. "+-2" is taken as -2, though it is no number. A row with a single value says "1 values on the row". The field limit is kept separately from the one korvenal's writer uses, and the 3.4e38 in the message is typed apart from the real bound, so either can drift. Please fix these.

Today numberRead drops one leading '+' whenever the text is non-empty, refuses a second '+', and hands the rest to from_chars. Nothing looks at what follows the '+', so "+-2" becomes "-2" and reads as -2. I want the '+' dropped only when a digit or the point follows it; anything else stays in place and is then refused by the existing check for a leading '+'. A lone "+" is still refused, and "+.5" and "+2.5" still read, as the header's comment promises.

The underflow case comes from how from_chars reports errors. It gives result_out_of_range both for a value too large and for one too small to represent, and the code sends every such result to NumberForm::OutOfRange, whose message speaks of the upper bound. That is wrong for "1e-400". I tell the two apart by the sign of the exponent: when the first 'e' or 'E' is followed directly by '-', the value lies below the smallest subnormal and I return zero. from_chars leaves value untouched on this error, so I build the zero myself and give it the sign of the word: -0.0 when the text starts with '-', so "-1e-400" keeps its sign. A positive exponent still means OutOfRange. I could instead compare magnitudes after parsing, but no magnitude exists after this error, and checking the exponent's sign is enough because the word has already been matched whole.

The message's "3.4e38" is a literal that only happens to match LargestTableNumber. I would rather derive it: to_chars in scientific form with one digit after the point gives "3.4e+38", and removing the '+' gives the text users see now. The message stays the same, and it follows the constant if the constant ever changes.

For the field limit, the header no longer defines MaxTableFields. Its comment now names MaxFields from records/layout_limits.h, so the writer and the reader share one limit. MaxFields is probably a signed integer, so I compare table.fields.size() against a size_t cast of it and pass MaxFields itself to std::to_string in the message. The MaxTableRows check does not change.

In endRow the count message only needs the singular: when wordsOnLine is 1 it says "value", otherwise "values". The rest of that sentence, including the expected count, stays as it is. A zero count still reads "0 values".

Tests should pin these cases. readNumber of "+2.5" gives 2.5, "+.5" gives 0.5, and "+-2", "++2" and "+" give nullopt. "1e-400" gives 0, "-1e-400" gives a zero with its sign bit set, and "1E-400" is read the same way. "1e400" is still refused with the exact text "is out of range: a table's numbers stay within 3.4e38". A table with one field too many beyond MaxFields fails with the header message quoting that number, and a row holding only the temperature reports "1 value on the row; 2 expected" when the table has one field. Exactly MaxFields fields must still be accepted.